Several headers and tests in the simulator and bus code don't match the project's formatter. Trailing comments drift out of alignment, and some parameter lists wrap earlier than the line limit requires. Running the formatter on these files therefore produces unrelated whitespace churn that clutters real reviews. The source should be brought in line with the formatter output, with no change in behaviour.

In the simulator state header, the trailing comments on the members of DeviceCalibration and SimState are aligned by hand, and they don't match what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines. So `temperature_sensor` has to join the column shared by `current_sense_error`, `cc_gain` and `cc_offset_raw_mA`. `board_offset_raw_mA` and `pack_sense_error` each stand in their own run after an uncommented line, so they take the minimum two spaces before `//`. In SimState, the comments on `address` and `mac_command` close up to the shorter column.

The same kind of drift probably exists elsewhere: the Transfer, FaultRule and BusRequest comment columns, and declarations such as WriteWordReadWord, WriteSMBusBlock, LinuxI2cAdapter::Open and SimDevice::Log, which can pack more parameters onto the first line. The test tables and PEC assertions reflow the same way. I'll apply the formatter to all of them at once rather than hand-edit, so the next run is a no-op. Nothing changes semantically, so no new test is needed; the existing suite should still pass unchanged, and a formatter check in CI would keep this from recurring.